The device link's protocol state is public fields today: receive state, reply buffers, acknowledge and status flags, port and bootloader switches. Any caller can read or change them at any moment. Waiting commands also don't report whether the radio answered. I want that state read-only from outside, with the waiting commands saying whether a reply came. Tests should still be able to set up odd states on purpose.

DeviceLink now exposes members like acknowledgeFlag, statusReplyFlag, channelReplyBuffer, portAvailable, bootloaderMode, rxState and frameBuffer as plain data. The transfer test checks link.acknowledgeFlag directly while pumping. It writes portAvailable. It also memcpy's a stale record straight into channelReplyBuffer, so the download-failure case can't mistake an old reply for the failing channel. Because all of this is open, nothing separates what the link owns from what callers may touch. I'm making the fields private behind accessors, so acknowledgeFlag(), channelReplyBuffer() and rxState() become reads. Only portAvailable and bootloaderMode get real setters, because production code toggles those legitimately. The waiting commands become bool (RequestStatus returns an optional reply), so callers learn the outcome without peeking at flags.

That breaks tests that poke internals. I don't want public setters for reply buffers or flags, because that reopens the hole. Instead a test-only helper in tests/support/linkaccess.h returns mutable references, such as LinkTestAccess::channelReplyBuffer(link). In this test file the stale-reply memcpy goes through it, reads use the accessor, and port setup uses setPortAvailable. The fuzz harness and the protocol tests follow the same pattern. The tests should keep the same outcomes: cancel is still clicked only once the ack is in, and the stale record in the reply buffer still isn't accepted for the failing channel.